The result-array helpers and some other model functions take the whole AppState when all they use is one part of it. To grow the calculation results you must supply the full application state, and the same holds for collecting node edges in the mesh and looking up a component's colour in the document. This couples small pieces of model code to everything else, so they are hard to test alone and hard to reuse. These functions should take only the part of the state they work on. The test suite should wire up its recording window double through the new test-support helper and keep passing.

Right now ResizeResultArrays and GrowResultArrays take an AppState&. Their internal ForEachResultArray helper reaches through s.Results to each array: ResTime, ResTemp, ResWater, ResLiquid, ResIce, ResF0, ResPressure, ResMass, ResEnergy, ResSurface, ResMonT and ResMonX. Nothing outside Results is touched. I'll change the helper and both public functions to take RunResults& directly. CollectNodeEdges gets the same treatment and takes the Mesh part, and ComponentColor takes the Doc part. Callers then pass state.Results, state.Mesh or s->Doc.

Around the same time, tests stop assigning state.Port = &port to a RecordingWindowPort. They switch to the support header recording_windows.h and call port.AttachTo(state) on a RecordingWindows. I'm updating every test file together, including fixtures such as FileFixture, ComponentDbTest and World, and the language test that swaps in a fresh recorder per case. Otherwise the old include would break the build. Production callers of the narrowed functions probably exist outside the tests, and each one needs a look so it passes the right member.

The behaviour of the result-array functions must not change. The grow test still pins it down: resize to 2, write ResTime[2] and ResMonT[1].Val[3], grow to 5, and expect a size of 6 with those values kept. Growing to 1 afterwards must leave ResSurface at 6, so growing never shrinks. The reset test and the new-project test still exercise the driver path through the attached recorder. The colour test still expects 255 for slot 20 with Color 4, and 0 for slots 21 and 0.